A caller whose login is not one of this station's users can still push events, event lists, settings lists, system settings and card pictures at us without our having asked for them. Only its own chosen files and clipboard are refused today. Such a caller should have a file taken only when it answers a request this station actually sent, one file per request. Everything else it offers should be refused. Disconnecting or resetting should forget any outstanding requests.

Today `SendGetSettings` and `SendGetSysSettings` just forward to `SendAcknowledgment` with no record of what was asked. The same is true of the event-list and snapshot requests in other files, while the event request records only its header, in `m_askedEvents`. As a result, `refusedToUnprovedCaller` has nothing to check an offer against, so it waves through every event, list and settings offer from an unproved caller. The fix is to count requests per file kind. The counting goes in a new `AskedFiles` member, `m_askedFiles`, with `Ask` and a bounded count, plus a `Take` that consumes one request. A small helper, `askedFor(kind, sent)`, records a request only when the send returned non-zero and passes the result through, so every request site can wrap its send in it. `resetServices` must clear the counts alongside `m_askedEvents`, or stale requests would survive a reconnect.

Ordering matters. The peer's answer is dispatched under `m_bucketLock`, so the count has to be taken in the same hold of that lock that sends the request. Otherwise a quick answer could arrive before its request is recorded and be refused. That is why both settings senders take a `std::lock_guard` on `m_bucketLock` around the send and the count, rather than counting after `SendAcknowledgment` returns. The snapshot request counts as an event, since it comes back as an event file.

Tests should cover several cases. An unproved caller's offer of each kind is refused when nothing was asked, and taken once after one request. A second offer is refused. A failed send records nothing. A reset clears the outstanding counts.